Text drawn on the canvas always comes out at its font's own size. Some labels have a fixed amount of room, such as a highlight box or a column, or they have to sit centred on a point. When the face that stands in for a canvas font is wider than the layout expects, the text runs past those edges, and nothing can shrink it to fit. The canvas needs a way to draw text at a chosen scale. It also needs to find the largest scale, up to a limit, at which the text fits before a right edge or stays centred.

Right now TCanvas::TextOut hands the text and Font to the renderer's DrawText, and there is no notion of size beyond the font. The renderer interface is gaining a scale argument on DrawText and an InkBounds query that returns the ink rectangle relative to the draw origin. So the canvas can measure first and then draw. TextOut becomes a TextOutScaled at 1.0. I clamp every scale to a sane band, 0.1 to 4.0. A tenth is past reading, and four times is bigger than any place on screen. That band also keeps a bad caller from asking the renderer for a zero or huge size.

For fitting, I could search with a fixed bisection, but measuring is a full layout each time. The ink's right edge grows roughly in proportion to scale, so one proportional step, scale × room / ink.Right, usually lands close. Real faces complicate this. They have whole-pixel sizes, a side bearing, and a bold rim that doesn't scale, so a single step can still overshoot. I iterate, and each step also shrinks by at least 3% (min with scale × 0.97). That way the loop always makes progress, and it stops after 16 steps or at the smallest scale. If the ink is empty (Right ≤ Left), the current scale is returned at once. The same goes for no renderer or empty text, which return the clamped largest. A negative room is treated as zero and so drives the scale toward the minimum.

Centring shares the loop. The ink spans x+Left to x+Right. It is centred on c when Right = 2(c − x) − Left. So the "room" is a function of the measured ink rather than a constant, which is why the helper takes a callable. ScaleToFit passes a constant right − x. TextOutWithin is the convenience form that fits with a largest of 1.0 and draws.

Every ITextRenderer implementation, including test doubles, now needs the extra scale parameter and InkBounds. Existing renderer tests pass 1.0. Tests should pin several things. The chosen scale never exceeds the largest allowed. The ink stays inside the room. One pixel size larger does not fit. Hopeless cases return exactly 0.1. Fitting takes only a handful of measurements. No renderer gives back 1.0. In the renderer, the measured ink should match the drawn pixels exactly.